Settings paths are written as raw strings in every file that touches them. The screenshot folder and hotkey paths are repeated between the UI settings page, the main window and the settings dialog. A typo or a wrong type in one place would go unnoticed. Every reader and writer should refer to one shared, typed definition of each setting.

Today CUIDlg::OnInitDialog keeps its own private constants for "/Vantrel/UIDlg/SaveToFilePath" and "/Vantrel/UIDlg/HotKey". It reads the folder with SettingsReader::text and the hotkey with integer(path, "VirtualKeyCode") and integer(path, "Modifiers"). The main window and CSetDlg::CommitScreenshot spell out the same paths and attribute names again. The reader also needs the caller to pick the matching accessor by hand. Nothing ties the folder to text or the hotkey attributes to integers, so a mismatch between reader and writer would compile quietly.

I want to use the shared key definitions under settings::keys and a single read call on them. I drop this file's anonymous-namespace constants rather than leaving them beside the shared ones. Each key then carries its path, an attribute where one applies, and its value type. kScreenshotFolder should yield a string for fromStdString, and the two hotkey keys should yield ints for platform::hotKeyValue.

The writer side in CSetDlg has to move to the same keys, and so do the main window and the benchmarks. A test should check that a folder and a hotkey written through the keys read back unchanged. It should also check that each key maps to the same path and attribute as the old literals, so existing settings files still load.